The helpers that cut a test transcript into cleared screens live in the header of key sequences, and their names are vague. Other screen tests need the same slicing. It should sit in one shared support place, with names that say which page of the transcript is meant.

Right now this header holds two kinds of thing: key-sequence constants such as kCalculateToFeeder, and two transcript helpers. after_last_clear returns everything after the last "\f\n", or the whole transcript if there is none. cleared_screen(transcript, back) walks back over `back` clear markers and returns the page between two of them. That slicing has nothing to do with the keystrokes, and the names don't make "since the clear" versus "n pages from the end" obvious. I'll move both into support/transcript.h as shown_since_clear and page_from_end. This header will include it, so anything that already includes this header still gets them. I'm not keeping old-name aliases, because a single set of names is easier to read.

Each call site in the calculate and feeder tests has to be renamed. The other files that include this header still need a look. The semantics must carry over exactly. With no clear marker at all, shown_since_clear returns the whole transcript. For page_from_end, the start is the marker just before `end`. If `back` runs past the first clear, rfind gives npos and the arithmetic breaks, so a small test should pin down the no-clear case and the back values 0 and 1.